The questions service mixes plain yes/no questions with the window's own dialogs: the delete confirmation and the new-folder name. Code or test doubles that need only one kind must still implement the other. The progress interfaces also sit under transfer, though other parts rely on them. I want each concern separate and placed where its users expect it.

Right now `Services` hands out one `Questions&`, and that interface carries `ask` alongside `dialog_ques` and `fm_mkDir`. So every fake has to answer both kinds: `NoQuestions` in the benchmark, the agreeing user in tests, and the `AskingQuestions` wrapper that keeps the user's answer time out of a run's progress. `PairDeleteRun` only needs the delete dialog, yet it takes the whole questions object. I'll move the two dialog calls into their own `WindowDialogs` interface. Then I'll add a `dialogs` reference to `Services` right after `questions`, and give each fake and the progress wrapper a separate dialogs counterpart. I prefer a separate member over a default implementation in `Questions`, because a default would hide a missing answer.

`Services` is built by brace initialisation, so the new member's position matters. Every construction site, such as the `Tool_Win` one in the benchmark, must insert `dialogs` between `questions` and `progress`, or the build breaks. `Progress` and `RunProgress` move from transfer to platform, so every include of them needs updating. Tests should check that the asking wrapper still leaves the progress window down while a dialog is open. They should also check that the agreeing dialogs still record the message and answer Yes to all, and that the no-dialogs fake reports the dialog as closed and gives an empty folder name.